The next level's tile sheet should be decoded ahead of time, off the game's thread, so that entering the level does not stall while the sheet is read. Today, reading a PNG that is not 8-bit RGB or RGBA stops the whole program, which must not happen from a background reader.

Today the PNG reader's Decode, on finding a depth other than 8 or a colour type other than RGB or RGB_ALPHA, releases its state, closes the resource and calls display->Abort with the unsupported-format text. That is fine on the game's thread, but a background loader cannot safely stop the program. So I want a form of Read that reports such a file as f_resource_bad_format instead. I keep Read unchanged and add ReadOrRefuse, which clears a stopOnUnsupported member, runs, and sets it back. Decode checks the flag before the Abort path and returns early. I do not add a parameter to Run, so existing callers and the override signature stay as they are.

The sheet reader then takes a prefetched image when one matches. If the prefetch failed, it falls back to g_game::ReadImage on the game's thread, where the failure is still reported through Abort. On the early return, Release and Close are skipped, so the loader and Run's cleanup probably need a look to be sure nothing leaks. A test should check that an unsupported file gives 107 through the new form and still aborts through Read.